Three parts of the client each set up their own libcurl GET: the wallet, the phone core's polling (rate and transactions) and the update-page check. Each carries its own copy of the body collector, the user agent, the redirect limit and the HTTPS setup, and the copies have already drifted. They differ on how a body that reaches the cap is treated and on whether running out of memory ends only the transfer. I want one shared way to make a GET, with each caller keeping its own limits, so that fixes and policy apply everywhere alike.

Right now the wallet's layer sets its options through commonOptions, and its collector fails any body past kReplyCap, with nothing to catch an allocation failure. The phone core has its own Sink, collector, setCommon and perform, which cut the body at kBodyCap and add connection counts to gConnects. The update check has a Page collector that cuts at kPageCap, but it tests n >= room where the phone core tests n > room. It also keeps its own copies of "Dialo/0.002" and kMaxRedirects. So the same rules live in three places and no longer agree.

My plan is to move the GET setup into this header. A GetSetup carries the user agent (the phone string by default), the connect and total limits, an optional stall limit, the body cap and a cutAtCap flag. It also says whether redirects are followed and whether TCP keep-alive is on. A GetReply returns the status (-1 with an error text when there is no answer), the body, the target of an unfollowed 3xx, and the number of connections opened. That last field lets the phone core keep counting without the layer knowing about its globals. setup_get applies the per-handle options once. perform_get sets the limits on each request, because one kept handle serves requests with different time-outs. https_get covers the one-shot case. One collector using the n > room test serves all callers and catches exceptions for all of them. The wallet's POSTs keep their own path on the shared base options, and the wallet's GETs ask for fail-past-cap instead of cutting.

Tests should cover a body of exactly the cap read whole, and one byte more being cut or failing depending on the flag. They should also check that an unfollowed redirect reports its target, and that the wallet's 429 wording and time-outs stay as they are. The pins must outlive the handle's requests, so the kept handle in the phone core needs a look.